The main window has no way to open a natal chart. The chart window exists, but nothing in the main window leads to it. Users want to reach it from the "Люди" menu, with the Ctrl+K shortcut, from a button in the "Дополнительно:" group and from the "Открыть..." pop-up menu. The chart should open for the date and names in the fields. When the person was opened from the people book and the fields still match them, the chart should use that person's stored birth time and place. Without that, a chart drawn from the date alone loses the detail the book holds.

Today setUpPeopleBook builds PeopleCommands with hooks. The show hook just calls showPerson, which fills the date and name fields. personInControls then rebuilds a Person from those controls. That rebuilt person has only the birth date, name and surname. The birth time and place the book stores are lost once someone is shown. A chart needs exactly that time and place, so the main window has to remember which book entry it last showed.

I plan to keep a std::optional<Person> m_bookPerson, set in the show hook. Then personForChart returns that book person when the fields still describe them: same birth date, and the name and surname equal under FoldText. Otherwise it returns what is in the controls. The other obvious option is to widen personInControls or showPerson to carry time and place. That would change what the compatibility flow and the other hooks see, and it would keep a stale time and place after the user edits the date. With the comparison, editing the date or a name drops back to the bare controls. Folding also means a case-only edit of the name still counts as the same person.

The wiring goes through AuxiliaryWindows, which already makes the people window on first use. I'll give it a useChart(ChartHooks) and a chartWindow() and call useChart here, before anything can ask for the window. The hooks are the person source, plus a callback that sets m_bookPerson when the chart window picks someone from the book. That keeps the main window's idea of the "book person" in step. openChart just calls chartWindow()->openForPerson(). The menu action, the BChart button and the popupChart action all connect to openChart. The button and the pop-up action need new fields in MainWindowUi and room in the navigation boxes. person.h now has to be included in the header because of the optional member.

A test should open a book entry that has a time and place, call openChart, and check that the chart gets that entry. It should also check that changing the date or a name falls back to the controls. The screenshot tool is a good place to open the chart for such a person at two sizes and print how long it takes to open.